The queue's operations (enqueue, dequeue, their batch forms, extending a lease, and the available, in_flight and stats queries) can still be called directly on the queue object. That skips the per-call entry the binding always makes, with its process lock and catch-up. Operations should be reachable only from inside an entered call, and batch enqueue should take borrowed body views instead of owned vectors. The in-memory operations tests need to use the queue the way the binding does, so they keep testing what callers actually do and still build once the direct entry points are gone.

Right now the operations fixture calls `q_->enqueue`, `q_->dequeue`, `q_->extend_lease`, `q_->available` and `q_->stats` straight on the `Queue`. Several tests do the same outside the fixture helpers: `enqueue_batch` with a vector of owned bodies, `dequeue_batch` with a `RecordingSink`, and the `in_flight` checks. The binding never works like that. It enters a call first with `enter_call(CatchUp::kRun)`, which for a persistent queue takes the process lock and catches up on the log. Operations are moving onto the object that entering a call returns, so that no caller can reach them without that step. Once that happens, this file stops compiling.

I want the tests to go in the same way the binding does and not through some test-only back door. The fixture gets a `call()` helper that calls `enter_call(CatchUp::kRun)` and hands back the `QueueCall`. Every helper then becomes `call().operation(...)`. This fixture's queue has no log, so entering a call takes no lock. Each helper can therefore enter and drop its own call, and I don't need to thread a single call through a whole test. I'll put a comment on `call()` saying so, because against a logged queue the same pattern would mean one lock cycle per operation.

The persistent tests use a different pattern, `in_call(queue, lambda)`, which passes a `QueueCall&` into a lambda and returns the lambda's result. That fits there, because the operation runs inside the scope. Here, though, the tests are written as straight-line calls on returned values. A helper that returns a `QueueCall` by value keeps them readable. The catch is failure: `call()` returns a `QueueCall`, so it has no error to pass back, and a gtest `ASSERT` can't be used in a function that returns a value. So I abort on failure. For a queue with no log, entering a call should probably not fail anyway.

Batch enqueue now takes views of the bodies. `test_support::views_of` turns the owned `std::vector<std::vector<uint8_t>>` into those views, and that helper lives in the shared test header alongside `in_call`. The empty-batch case can just pass `{}`. In `BodyOverRecordLimitRefusesTheWholeBatch` the batch used to be moved into the call. It now has to stay alive as the backing storage for the views. That is fine, since it lives until the end of the test, and the 512 MiB allocation is still made only once.

The results have to stay exactly as they are. The ids from 0 with clock stamps, the batch of zero that still sweeps expired leases, `in_flight` counting unswept expired leases until `stats()` sweeps, and the refusing sink that leaves its lease in place are all observations about queue behaviour. None of them should depend on whether a call was entered. One thing to watch is whether entering a call with catch-up triggers a lease sweep of its own. If it did, the check that `in_flight` is still 2 before `stats()` would break. That check keeps its expected value, so entering a call should not sweep, and the test now pins that down.

The campaign runner and the persistent and word-limit tests move to `QueueCall` in the same way. I also need to confirm that `queue_call.h` is reachable from this test target's include path, and that `<cstdlib>` is included for `std::abort`.